Several source lines, including two in this test file, run past the project's line-length limit. The formatter check flags them, and the long lines are harder to read and review. The code should be laid out the way the formatter wants, so the style check passes. No behaviour should change, and the tests should assert exactly what they assert now.

This test file has two lines that are too long. In rawYuv, the pointer to each row of a plane is computed on one line as frame.data[plane] plus y times frame.linesize[plane]. In the BgrPictureConverter width test, "ours" points at the buffer row counted from the bottom, using rowBytes times (height - 1 - row). Both run past the column limit the formatter enforces. I only break each one after the assignment and put the expression on a continuation line. The arithmetic, the casts to std::ptrdiff_t and std::size_t, and the operand order stay exactly as they are, because any change there would change which bytes the test compares.

The other files get the same kind of rewrap: the encoder, the command-line player, the fuzzers, and the message writer harness. So this is a formatting-only pass, and I follow the formatter's output rather than wrapping by hand. No new test is needed. The existing row comparisons against ffmpeg's output and the guard-byte check should pass unchanged, and the formatter check should come back clean.